The data-driven tests for the reprint window put their columns in an order that is hard to scan. Short expected values sit between or behind long input lists and long SQL strings, so a reader cannot see at a glance what each row expects. Reorder the columns so the short values come first in every row and the long SQL text comes last. This should match the other data-driven tests, with no change in what is tested.

In caricamentoEModi_data the columns today are documenti, then voci, then istruzione. The rows follow that order, so the test is correct, but it reads badly. In "tipi e tipi nulli" the short list of expected combo entries ("Tutti", "BOL", "FAT") sits behind the longer list of archive documents. The neighbouring tests are being reordered the same way, with short expected values ahead and the long SQL or message strings last, so this file should follow suit. I'll declare voci first and documenti second, keep istruzione last, and put the voci list next to the row name on its first line.

The risk is that documenti and voci are both QStringList. If the addColumn order and the values streamed into a row ever disagree, QTest's type check won't catch it. ArchivioProva would quietly be built from the combo entries, and the test would then fail in a confusing way or check the wrong thing. So every row has to be swapped together with the declarations. That includes "archivio vuoto", where both lists are empty and the swap changes nothing, and "solo tipi nulli o vuoti", where the documents hold null and empty types. QFETCH looks values up by name, so its order doesn't matter, but I'll match it to the declarations for consistency. The test's behaviour stays exactly the same. Each row should still build the archive from its documents, check the combo entries against voci and compare the SQL against istruzione.